The simulated WebView has no support for the DevTools protocol. Because of that, the command relay has to keep polling each page's local storage to learn when a page writes a command. It cannot sleep and be woken by the page's own writes. We want the simulation to handle the DOMStorage domain. Once it is enabled, any change to the store that a web view's current document uses should reach that web view as an added or updated event. This must include writes from other pages that share the store. The behaviour also needs a test that fixes it in place, because the relay's wake-up logic will depend on it.

At present, writing an item into the simulation's local storage just sets the value in the per-origin map, and nothing else sees the write. The store key is the web view's user data folder plus the origin of its source, so two pages of the same origin under the same environment share one store. The relay code is going to register DevTools event handlers and call "DOMStorage.enable" on every page it polls. If the simulation does not answer, every watch fails and the poller never gets to sleep. So I need the webview layer to offer call_devtools_protocol_method and add_devtools_protocol_event_received. The simulation has to implement enough of DOMStorage to make them meaningful.

I will report the change from the storage setter, after the lock is released. At that point I already know whether the key was new, whether it held a different value, or whether it held the same value. The same-value case returns early and raises nothing, which matches the real protocol closely enough and avoids waking the poller for no reason. A new key raises domStorageItemAdded with key and newValue. A changed key raises domStorageItemUpdated and also carries oldValue. The raising code walks the web views and matches each one's own environment folder and current origin against the store. Because of this, the watcher sees writes from a sibling page of the same store and also its own writes, but never writes from another origin. Delivery goes through the owner's queue. The handler list is re-read under the lock at delivery time, so a web view that was closed or disabled in the meantime gets nothing.

I thought about raising events from the page script, but storage here is written by the host-side simulation. Hooking the single setter catches every writer. The protocol's payload shape (storageId with securityOrigin and isLocalStorage true) has to be JSON-quoted properly, because values can hold quotes.

Other methods should complete with E_FAIL and an error object that says the method wasn't found. Parameters that are not a JSON object get E_INVALIDARG synchronously. DOMStorage.disable turns the flag off again. Events from before enable are not queued.

The test should cover several things. First, a write before enable produces no event even though the handlers are registered. Second, enable answers S_OK with "{}", an unknown method like Page.enable answers E_FAIL mentioning "wasn't found", and "[]" parameters are rejected with invalid-arg. It also needs the exact order and text of events: an update from the writer page carrying the pre-enable oldValue and an escaped newValue, no event for the repeated identical write, an add from the watcher's own write, and nothing from the other origin. Finally, after disable, a further write adds no events. I will reset local storage at the start so earlier tests don't leak values in.